The note that guards a firmware write is fragile. When the disk fills or the power goes while the note is being written, an empty or half-written note is left behind. The program then takes that note for another program's file and refuses every later update of the device. A link at the note's place, or at its folder, is followed. Failures to mark a note failed or to remove it are silently lost. Our own damaged notes should still count as ours and be reported as an unfinished update. Anything we cannot trust should be left alone. Every problem with the note should reach the user.

Today readFields opens the note as text and checks its first line against the mark. Only an exact match sets ours, and the remaining lines fill state, started and writes. read reports Unreadable when the file is not ours or has no valid start time. Otherwise it reports Failed or Writing. begin refuses a file that exists and is not ours. markFailed reads the note back and saves it again with the failed state. clear removes the file only if it is ours. The guard's destructor and succeeded both ignore the strings these return.

The main fault is how a truncated note is treated. save writes through QSaveFile, but a note can still end up empty or cut mid-line, for example when the disk fills. Such a file fails the exact mark test, so it becomes "not ours". From then on begin refuses to write and clear refuses to remove it, and the device can never be updated again. I want a separate CutShort state. A file whose first line is a prefix of the mark, including an empty one, is ours. If it lacks the full mark, a valid started value, or a known state, it is CutShort. Unreadable becomes what the name says: a link, something that is not a regular file, anything larger than a note could be (I set 16 KiB as the limit), a file that cannot be opened or read, or a first line that is not a prefix of the mark. I read the whole file in binary with readAll and split on newlines, so that a read error can be detected.

Writing follows from that. Instead of separate begin and markFailed calls, I want one write that takes the state, start time and writes text. Before writing, it refuses if the folder is a link, if the folder cannot be made, or if what sits at the path is Unreadable. A CutShort note gets overwritten, which is what lets a later update proceed. After QSaveFile commits, I parse the file back and compare all three fields, so a note that cannot be read back as written is reported rather than trusted. Because ISODate keeps only whole seconds, the guard must truncate its start time to whole seconds, or the comparison would always fail.

The guard should keep started and writes itself. That way marking a write failed no longer depends on rereading a note that may itself be damaged. It also means the guard's begin takes a ready-made description, and the callers must build the FX3/FPGA text themselves. clear now relies on the same parsing: None means there is nothing to do, and Unreadable means the file is left alone with a message ending "and is left as it is". In both the destructor and succeeded, any problem goes through tell. I still need to confirm what tell does in the guard's header, and to add the new members and the CutShort enum value there.

Elsewhere, whatever turns a read into user-facing text has to handle CutShort, probably as "did not finish". Unreadable should keep its "cannot be read" wording.

Tests should pin down several cases. A plain file where the notes folder goes, another program's file, and a link at the note's place must each block the update with the reason given, leaving the device untouched. An empty note, a note cut inside the mark, and a note cut inside its fields must each be reported as an unfinished update, yet the update must still write both components.